Final captions from the accurate speech model sometimes contain words that were never spoken. This happens after the model has made several partial decodes of the same growing utterance. The final transcript should depend only on the audio, not on the partial previews that came before it.

Right now the WhisperDecoder holds one whisper_state, which it creates in acquire and frees in the destructor. Every decode runs on that one state, both the partial previews and the final one. A decode is not independent of earlier decodes on the same state. After partial passes over the shorter, growing audio with their smaller contexts, the final pass wrote words that are not in the audio. The fix I choose is to give final text its own state. I keep the decode logic as it is and only pick which state a call runs on. The final one goes to m_finalState, the partials go to m_partialState, and m_state points at whichever decode is under way.

Consequences follow from this. acquire has to create two states. If the second one fails, it must free the first and still report the out-of-memory error. The constructor takes both states, and the destructor frees both. A second state costs memory, but that is acceptable.

I am also declaring a noSpeechProbability helper for the stricter speech check. It needs its own look.

A test should pin down that a final decode made after partial decodes gives the same words as a final decode of the same audio on a fresh decoder.